The "column_titles" attribute on grouped fraction variables is always built from the generated fraction titles, even when the table supplies its own headers for some of those fractions. So the metadata disagrees with what the source table calls its columns. The attribute should instead use the table's own titles for the fractions it has columns for, and keep the generated titles only for fractions the table has no column for.

Right now planVariables builds each group's column_titles by calling fractionTitle for every index up to count and joining the results with spaces. The count is kDiameterFractions, kMobilityFractions, or the number of extras. The table's actual header text in plan.titles is never consulted, so a table with its own naming for a column gets a synthetic name in the metadata. I want to build the generated titles as a vector first. Then I walk the plan's columns from first up to plan.titles.size(), and wherever plan.columns[c].variable matches group.variable, I overwrite the slot at plan.columns[c].offset with plan.titles[c]. After that I join the vector. Doing the override in a vector is simpler than patching a string that is already joined.

Some edge cases. Columns before first belong to an earlier table, so I skip them. An offset is used as an index with no bounds check, so I'm assuming column planning already keeps offsets under count; I should confirm that. A table title that contains a space would break the space-separated attribute, so that probably needs a look too. A test should check a mixed case: a table with some columns present uses their header text, and the missing fractions still get fractionTitle output in the right positions.